Settings lines are handed to the text writer and reader through a virtual interface with one method per kind of value (number, text, characters, times). The walk over a record decides which method each line shape maps to, so Clock and Text lines look the same to the reader and writer. Every new shape means touching the interface, each implementation and the walk. I want each side to see a line's actual shape and handle it in one place, with the file text written and read exactly as today. That keeps the format rules for each shape in one place per direction.

Today WalkSettingsLines takes a SettingsLines reference and, for each line, collects up to four int and char pointers from the record's fields and then switches on line.shape. Position goes to Number with the first number, Text and Clock both go to Text with the first field's string, Times gets the first `count` numbers, and Characters gets the first `count` characters. SettingsTextWriter and SettingsTextReader each override all four methods. So the meaning of a shape is split. The walk chooses the channel, and the writer and reader choose the format. Once the walk folds Clock into Text, neither side can tell the two apart.

The cause is that the interface is shaped around value kinds, not line shapes. I want the walk to stop interpreting shapes. It should gather where the line's values live and pass them on together with the key and the shape: the numbers span for Position and Times, the characters span for Characters, and a string pointer for Text and Clock. The writer and reader then each get a single Line entry point and switch on the shape themselves. The comment on the writer can list the per-shape formats ("%d", "%s", "%c%c%c%c", "%02d:%02d %02d:%02d"), since that is now where they apply.

I could keep the virtual base and just add a Clock method. That would fix the one lost distinction but keep the fan-out for every future shape. I am also dropping the virtual interface. The walker is always a concrete writer or reader known at compile time, so WalkSettingsLines becomes a template on the walker type, and both classes lose `final`, the base and the overrides. ComposeSettingsText and ParseSettingsText still name Record explicitly. I pass the array as std::span(lines) there, so the conversion to the dynamic-extent span parameter is spelled out.

Edge cases are mostly about which pointers are set. The text pointer starts as nullptr and takes the address of any field that has a text accessor, so it is non-null only for lines with a text field. The writer and reader must dereference it only for Text and Clock. Position relies on numbers[0] being non-null, just as the old code dereferenced it. For Times, the separator logic has to survive unchanged: nothing before the first value, ":" after even positions, a blank after odd ones. Values from 0 to 9 must still get a leading '0', while negatives stay as to_chars gives them. The writer still appends the key, "=", and the line feed around every shape.

The implementation file has to move the four writer bodies into one switch. The reader's Line has to keep the same checks per shape, read through Next(line.key). For Position, an empty value, a non-digit or a leading zero still refuses as NotANumber, and more than kMaxNumberDigits digits refuses as NumberOutOfRange. The Text, Characters and Times reading also has to move over, and that part still needs a careful look so nothing is lost. Any other code that implements or takes SettingsLines probably has to change too, and I need to search for it.

Tests should pin round-trip equality for each shape against the current output: a Position number, a Text and a Clock string, four characters, and two and four times including single-digit values. They should also show that the reader still refuses a leading-zero number, an overlong number and a wrong key with the same problem kinds. And they should confirm that lines after the first problem are left unread.